Several test files each define their own copy of the same small helpers, such as reading a whole file or locating the program folder. The import code repeats its own file-reading routine in more than one source file as well. Beyond the duplication, short generic file-local names like the model test's `kRows` risk clashing once test sources are combined or share a support header. I want each helper defined once and reused. Any test constant whose name is likely to collide should get a name that says what it belongs to, without changing what the tests check.

The model test file declares a byte table called `kRows` with three ROW entries for codes 240100010, 240100020 and 240100030. It uses it as the default argument of `ModelTest::Load`. It also uses it directly in `DossierDataWithoutValueColumnsFailsClearly`, which rewrites expert.xml with zero periods, and in `DisplayOfMonetaryValues`, which splices a currency row in front of the first ROW. The name is generic. I am moving `ReadAll` and `kProgramDir` into the dossier test support header so other test files can pull them in with using-declarations. That makes it more likely that test sources share names, so a bare `kRows` is probably exposed to a clash with a similarly named table elsewhere. Renaming it to `kModelRows` ties it to this file's purpose and settles the question without touching the data.

The rename has to cover every use, or the file will not compile. That means the default argument of `Load`, the zero-period rewrite, and the `QByteArray(...).replace` call in the monetary display test. The table content and the replace target string stay byte-for-byte the same, so every expectation in these tests should hold unchanged.

On the same pass, the dossier tests lose their private `ReadAll` and `kProgramDir` in favour of the shared ones. The support header gains `EnsureApplication` for the windowed tests. In the import code, the two identical throwing `ReadAll` copies become a single inline function next to `EImportError`. I give that function a distinct name so it is not confused with the test helper: the test one returns empty bytes on failure, while the import one throws. No new test is needed. The existing model tests passing unchanged is the check that the rename kept their behaviour.